Some printed forms use fields made of boxed cells, one character per cell, as used for numbers on official forms. Our renderer ignores a text object's cell width and prints the text as one ordinary run. The characters then do not line up with the printed cells, and such forms come out wrong. Each character should sit centred in its own cell.

Right now paintText sets the font and pen, shrinks the rectangle by the TextGapX/TextGapY margins, and draws the whole string using the object's alignment flags. A text object that carries a cellWidth gets the same treatment, so its characters land at the font's natural spacing and miss the pre-drawn cells. I'll add a branch when cellWidth() > 0. The cell width converts from millimetres with dotsPerMm. I lay the characters out from the right edge of the box, with the last character in the rightmost cell, the way a number sits in a cell row. Each character is drawn centred horizontally, using only the vertical part of the object's alignment, and the branch returns before the gap and wrap logic runs.

Cells follow the box edge exactly, with no inner gap. If the text has more characters than the box has cells, the leftmost characters fall outside the box. Characters wider than a cell overflow it too. Those are layout errors, and a form-fit check should report them rather than have the renderer hide them. A test needs to pin down two things: a cell row that fits is not flagged, and rows with too-narrow cells or too many characters are.